Cube::ContainsTriangle answers with a bare int: 2 when a triangle has a corner in the cube, 0 when none does, -1 when there is no triangle. Callers have to compare against the literal 2, which says nothing to a reader and is easy to get wrong. The answers should be named while keeping their current numeric values.

Today ContainsTriangle returns an int whose meaning lives only in the header comment: 2 for a triangle with any corner in the cube, 0 for none, -1 for a null triangle. The octree reference-description code tests `== 2` to pick the triangles that belong to a cube. That magic number is the problem. I want a scoped enum, TriangleInCube, with kNoTriangle, kOutside and kBelongs. Its values are pinned to -1, 0 and 2 and the underlying type stays int, so any place that still logs or casts the number sees what it always did. A bool would lose the no-triangle case, and renumbering would quietly change whatever depends on the old values. The frustum's TestCube gets the same treatment with a CubeVisibility enum, and I'll keep the two consistent.

Every caller has to change, because an enum class won't compare with an int. DescribeReference becomes a comparison with kBelongs, and I still need to search the project for other uses of the return value. The definition has to return enumerators, including kNoTriangle for a null pointer. A test should check all three cases: a corner inside or on a face gives kBelongs, all corners outside give kOutside, and null gives kNoTriangle.